The input dialogs and the main window still carry opaque names: classes such as TfrmShaftpeneta, TfrmPenetration, TfrmVaryLength, TfrmDesignCharts and TMainForm, headers like cPileProperties.h or shaftlength.h, and fields called DataEdit1, DataEdit2 and Grid. Reading a test or a handler means looking up which field is the minimum diameter and which is the maximum. Names should say what each dialog, window and field holds. The code, including the main-window dialog tests, should read clearly, and every dialog should behave exactly as it does today.

The main-window dialog tests open the shaft, shaft-length, vary-length and design-charts dialogs through the window's input-dialog registry. They cast each one to its concrete class and check field text after switching units or after an unfinished entry. Today they do this through TMainForm, TInputDialogs, TDataEdit and classes like TfrmShaftpeneta, whose fields are numbered rather than named. To know that DataEdit2 on the shaft dialog is the maximum diameter, I have to open the dialog's source. In the vary-length dialog DataEdit1 is the maximum length and DataEdit2 the minimum. That is the kind of thing a reader gets wrong.

The root of the problem is naming, not behaviour, so the fix is a rename across the dialogs, the main window and every caller. The dialog classes become ShaftDialog, ShaftLengthDialog, MultipleLengthsDialog and DesignChartsDialog, each in a header of the same name. TMainForm becomes MainWindow in main/MainWindow.h, the registry becomes InputDialogs, and the number field becomes NumberEdit. Inside the dialogs the fields take the role they play. On the shaft dialog they are MinimumDiameter and MaximumDiameter. On the length dialogs the field is LengthOrLoad, and the multiple-lengths dialog has MaximumLength and MinimumLength. The design charts get MaximumLength and SettlementGrid.

I could keep the old names alive through typedefs, or add descriptive accessors next to the numbered fields. Either way the project would carry two vocabularies, and the opaque names would linger in new code. A single clean rename is easier to review because it changes no logic. I also keep the registry's kinds as they are, kShaftProperties, kShaftLength, kVaryLength and kDesignCharts. Those names are already readable, and renaming them would widen the change without making anything clearer.

In this test file that means swapping the includes and the using-declarations and renaming the AnyInputDialog parameter type. Every dynamic_cast and the QPointer in the UnfinishedEntry fixture need the new class names, and MainWindow::DefaultFileName replaces the old qualified constant. The unchanged dialogs/InputDialog.h include stays. One thing to watch is that a mistyped class name in a dynamic_cast target is a compile error, not a silent null. The real risk is mapping a numbered field to the wrong new name, for example swapping minimum and maximum. I check each mapping against the value the test expects. In the unit-switch test, the vary-length field reading "100" before the switch has to be the maximum length, and after it the minimum must read "15.24".

The same rename has to reach the dialog sources, the registry implementation, where TInputDialog becomes InputDialog together with its live-dialog list, and the other dialog test files. Those cover the design-load, soil-layer and layer-parameter dialogs, with fields such as UpliftReduction and LengthOrLoad. Anything else that still includes the old headers or names the old classes probably needs the same treatment, and I still need to search the whole project for leftovers, including the build lists of source files.

A test should pin down that nothing moves except names. The expectations stay exactly as they are. The SI conversion still gives "1.2192", "30.48", "15.24", "0.0127" and "0.0254", and the "(m)" label and header suffixes are unchanged. The unfinished "1/0" entry is kept when New is answered yes and blocks Run with "Entry could not be evaluated". The dropped-file path still saves the typed entry. If those pass unchanged against the renamed fields, the rename has kept the behaviour.